A single number in a message can make the parser reject the whole stream line. If a JSON number is too small for a 64-bit float, such as 1e-400 or a long run of zeros after the decimal point, the line fails with a JSON decode error. The expected behaviour, as with ordinary float decoding, is that it reads as zero and keeps its sign. Numbers too large should still fail the line. There is a second problem. When a caller builds an object themselves and puts an unsigned integer above the int64 range into a field like duration_ms, it should saturate to the int64 maximum and not misbehave.

At the moment the value builder passes the number text, already checked by the core reader, to std::from_chars. It sets a float64 unmarshal error whenever the result is out of range, the text is not fully consumed, or the value is not finite. from_chars reports result_out_of_range for both overflow and underflow, so a tiny value is treated the same as a huge one. I can't rely on the returned double to tell the two apart. I have to decide from the text. That means finding the decimal exponent of the first significant digit, adding the exponent part, and calling the number an underflow when the sum is negative. A mantissa that is all zeros always counts as underflow. The exponent digits can be absurdly long, as in e99999999999999999999, so I'll clamp the parsed exponent to within ±1e12. That keeps the sum from overflowing while still being far beyond any float range. An underflow returns -0.0 when the text starts with a minus and 0.0 otherwise.

The other fix is in truncate, which the message rules use. A Value holding an unsigned number past INT64_MAX currently goes through get<int64_t>. I'll check is_number_unsigned first and clamp with std::min so it saturates, which matches the existing saturation for floats.

The tests need to cover the boundary on both sides. 4.9e-324 is a denormal and must survive unchanged. 2e-324 and 123e-330 go to zero, and 0.001e311 must give 1e308 and not be mistaken for overflow. The negative case -1e-400 must keep its sign. Also 0.0e-99999999999999999999 and a mantissa with 400 leading fractional zeros must read as zero. 1e999, 1000e306, a 401-digit negative integer and a huge positive exponent must all still produce a JSONDecodeError. For truncate, I'll test a caller-built ResultMessage with uint64 max in duration_ms, and a negative num_turns to show ordinary signed integers are unaffected.